The server's option for a largest animation should be in place and in its usage text. The command line can cap an animation's total size, frames times canvas, but the server cannot. Requests carrying big animations can only be bounded per frame by width times height. Operators need a service-wide cap that every request carries and no query parameter can raise. Over-limit animations should get a 422 answer.

The serve options parser already handles a per-image pixel cap: --max-pixels sets o->maxPixels and is answered with a 422 from the header. The option table now knows --max-animation-pixels, and the command line reads it into CommandLine. The server's ApplyValue has no case for it, though. Each request's RoundParameters now has a maxAnimationPixels field, and RoundRequestImage copies it into ImageOptions. So the natural home for the value is o->defaults, the parameters each request starts from. It does not belong in a top-level field like maxPixels. Query parsing never touches this field, which keeps a client from lifting the limit. I'll note that in a comment.

The usage text needs an entry with the default 2147483648 and the 422 status, in line with the neighbouring options. A test should start the server with a small value, post an animation over it and expect a 422. A still image of the same size should pass, limited only by --max-pixels. I should also check whether 0 means no limit here, as it does on the command line.